Recalculating an invoice currently rewrites its stored totals whatever state the invoice is in, even after it has been sent and booked. A booked invoice must keep the totals its booking used. Recalculation should store totals only while the database still holds the invoice as not yet invoiced. For any other invoice, it should still show the invoice's lines and whether they carry a discount, but write nothing. The check must use what is saved in the database, not what is on the card. This must hold no matter which recalculation entry point is used.

Today RecalcInvoiceTotals hands straight to recalcDocumentTotals(TradeKind::Invoice), and RecalcTotals(kind) calls recalcDocumentTotals for every kind. Neither path looks at the invoice's status, so totals get rewritten on invoices that are already sent. RecalcTotals also bypasses RecalcInvoiceTotals for invoices, so a guard in only one of them would leave a hole. I route the Invoice kind in RecalcTotals through RecalcInvoiceTotals and put the guard there.

The guard must not read the status field on InvoiceTable. A status picked on the card but not yet saved has not sent the invoice, and another workstation may have booked it in the meantime. So I query the invoice row's status by id on MyConnection and pass it to IsInvoiceChangeable. A new invoice being inserted, an inactive or empty table, or a non-positive id all have nothing booked yet, so recalculation goes ahead. If the query fails I log the SQL error and treat the invoice as booked. A missing row also counts as not storable, because writing totals on a doubtful state is the worse outcome.

When storing is not allowed, callers still expect the lines to show. So showInvoiceLines sets ItemsWhere to the invoice link column equal to the id, or "id<1" when there is no id, clears ItemsOwnOnly and reopens ItemsQuery. It then walks the lines with controls off and sums the discount. It counts every line when the invoice's object_tag is 0 or a tender header tag, and none otherwise. It sets ItemsHaveDiscount from that sum and returns to the first line.

Tests should check that a booked invoice's stored totals are unchanged after either entry point. An unsaved status change should not unlock the write. An open invoice should still recalculate, and the discount flag should be set correctly on the read-only path.